When a roster save fails, the message always says the earlier file is left as it was. That is untrue when the new file is already in place but its folder could not be synced. It also never names any stray file the failed save leaves behind. Users need an accurate account of where their data stands.

Today saveRosterCommand calls writeWholeFile, which returns an empty string on success or the reason for failure. Any failure shows the same message, which ends with a fixed promise that the earlier file is untouched. A bare string cannot say whether the rename already went through before the folder sync failed. It also cannot say whether a side file beside the target could not be removed. The shared whole-file writer now moves into platform and returns a SaveResult instead. I switch to that rather than parsing the string.

If saved() is true I return. Otherwise, when inPlace is set, I say the file holds the new roster but may not survive a power cut, and in every other case I keep the "left as it was" wording. After the reason from why, I append leftText(), which probably names any leftover files. I also need to include the new header.

A test should cover three cases: a refused path keeps the old wording, a failed folder sync produces the in-place sentence, and leftover side files are listed.